In station mode, a `--device` choice that matches several devices needs a clear, tested outcome. The station should serve none of them and report which devices match. It should still stop cleanly with status 0 when interrupted. After a device's download ends, the station must not say "unplug it for the next one" if it will not serve another device.

In `oneDeviceChosen`, an unreadable listing is checked first, so `text` is set to `error` even when no choice was given. With no choice and fewer than two devices, the command itself should report that none is there, including when there is no bus. I am moving the no-choice case ahead of the readability check. `error` then applies only when a choice has to be matched against the listing. In `Station::finish`, `ended` receives `settings_.loop` unchanged. As a result, a station that has been stopped, or that has `noMore_` set, still prints "; unplug it for the next one". I am passing `loop && !stopped() && !noMore_` instead, and renaming the observer parameter to `next` so the name says what it means.

The production-line test gets a new station case. It runs `download --station --device SER1` and waits up to 30s for the error-stream line "several devices match SER1 (path0, path1); none is served". It then checks that interrupting the station returns 0 and that no simulator's settled count changed. I still need to check which station code emits that line.